Geometry with very large coordinates draws incorrectly. An imported file may hold a stray point far off the page. A fill, stroke or clip through that point then draws nothing, or draws lines across the page. A long dashed line running far off the page can also take gigabytes and fail a PDF page. Such geometry should show exactly the part that lies on the surface, on bitmaps and on PDF output alike. Dashes should stay where the whole line would put them. Deferred fills should also refuse boxes that reach too far.

Today the drawing context passes every path straight to Cairo through appendPath. Cairo holds path coordinates in 24.8 fixed point, so anything beyond roughly 8.4 million surface units wraps around and lands somewhere arbitrary. Dashing has a separate cost. Cairo lays out every dash of a stroke before drawing any, and a PDF page keeps all of them. A line millions of periods long therefore costs huge memory even when only a few dashes are visible.

My plan is to keep such a path, flattened and in surface space, in a new farPaths_ member instead of handing it to Cairo. A keepFarPath helper decides when to do this and tells the caller. When the path is filled or clipped, appendFarPathsCut cuts it to an area around the surface from nearDeviceBox, widened by a margin in user units so that stroke width still counts. Clipping each segment to that box with Liang–Barsky keeps the coordinates small. Simply refusing the path, or clamping points, would change the shape, so neither works.

Strokes are harder, because cutting a dashed path moves the pattern. strokeNearPieces strokes each visible piece separately. It starts each piece at its proper offset in the dash pattern, measured along the full length. It also handles plain in-range lines with more dashes than a set limit. The case of an odd dash list needs care, since the pattern repeats with on and off swapped. The deferred-fill comment should also say that fills reaching beyond Cairo's range are not deferred.

Tests should draw onto both a bitmap and a PDF read back, and check dash columns for a far-out line and an in-range one with a hundred thousand dashes. They should also check fills, strokes and clips beyond the range.